CalendarDiscovery::answered does everything inline: it follows redirects, maps error statuses to user-facing messages, and decides the next discovery step. That makes it long and hard to read and test. Split it into clear steps so each can be understood and checked on its own, with no change in behaviour.

Today answered reads the HTTP status. If the status is 3xx with a Location header, it resolves the target against reply->url() and checks it with redirectRefusal. Then it either fails or asks again, turning a WellKnown request into Properties. After the too-large and fallback checks, it maps 401, 403, a TLS handshake failure, status 0, and a missing multistatus to fail() messages. Last, it walks the responses. I pull these apart into three private members declared in the class. followedRedirect returns true when it has handled the answer, either by failing or by asking again. answerProblem is const and returns the user's message, or an empty string when there is a multistatus to read. takeStep does the walking.

Order matters. The redirect check must still come before m_tooLarge, and the problem checks must keep their sequence, so that 401 still wins over TLS errors. The refusal path must return true, or answered would go on after fail(). Tests should cover a refused redirect, a well-known redirect that becomes Properties, 401 with and without a user, and a plain 200 that is not multistatus.